The automatic line selection reports its own findings during a check. These are the points it could not place, with the nearest J stake, and the rows that sit almost equally close to two segments. Today only the command-line check can produce these entries, because the code that builds them lives inside that command. The desktop application is getting a check panel with an "auto-select lines and check" action, and it must show exactly the same entries, worded the same and in the same row order. We want one shared source for these findings so the two front ends cannot drift apart.

Right now the command-line check has a file-local `addSelectionEntries`. It does three things. It marks the rows listed in `selection.unassignedRows` and drops the plain "no-segment" entry for each of them. For each point that `classifyHardPoints` returns, it adds an "unassigned-point" error that names the nearest J stake and the distance. For each row in `selection.ambiguousRows`, it adds an "ambiguous-segment" warning. After that, `runCheck` re-sorts everything with a `stable_sort` on the row cast to unsigned, which puts table-wide entries (row -1) last. The GUI panel that is coming needs this same sequence, and it cannot reach code that is static inside the CLI source.

I'll move the function into the check module, next to `checkTable`, and declare it in the check header. The header only needs a forward declaration of `AutoSelectionResult`. The re-sort becomes part of the function itself instead of something each caller has to remember. If I left the sort in the callers, the GUI path could show the new entries at the end of the list, and the two outputs would already differ. `checkTable` uses the same unsigned-row ordering, so I'll pull that into one helper, `sortByRow`, and call it from both places. This also fixes the comment's promise: entries keep row order, and entries within a row keep their order. On the CLI side, the include of `hardpoints.h` goes, and `cellnumber.h` goes with it because it was probably only needed for `formatFixed`. The helper, the sort, and `std::stable_sort` now come from the check module.

A few edge cases need care. The erase step only removes "no-segment" entries with `row >= 0`, so a table-wide entry never indexes into the vector. It also assumes every row in `unassignedRows` is smaller than `table.rowCount()`. An unassigned row that `classifyHardPoints` chooses not to return would lose its "no-segment" entry and get nothing in its place; I should confirm that the classifier covers every row it is handed. Because the sort is stable, a new "unassigned-point" error lands after any other entries already on that row, not before them.

Tests should cover five things. A point the selection leaves unassigned produces exactly one entry, coded "unassigned-point", with no "no-segment" duplicate. Ambiguous rows produce a warning in the segment-start column. The combined list comes out in ascending row order with row -1 entries last. The relative order inside a row is preserved. The CLI's JSON output and its error count stay unchanged for an existing fixture.